The catch-all `Module1` header and type mix unrelated concerns: shared runtime state, the waiter and program-folder helpers. The MainForm and download form headers should depend only on the pieces they use, through clearly named types, so the code is easier to follow and to test in isolation.

Today the MainForm header includes "app/core/Module1.h" and takes a `Module1&` as its state, stored in `m_state`. It also reaches `Waiter` through that broad header. The name tells a reader nothing, and every form that includes it pulls in everything else that lives there. I am splitting that module. The shared state becomes `SharedState`, and MainForm includes "app/core/Waiter.h" directly, since it holds a `Waiter&`. I assume the Waiter header brings in `SharedState`, because the new startup test builds a `Waiter` from the services and the state. I still need to confirm that. The components include becomes "components/AgentControl.h", which probably means the include path now covers app/core.

The constructor and member types change from `Module1&` to `SharedState&`. The same applies to DownloadForm, its driver and character subclasses, and `ShowCharacterDownload`. Source files that used program-folder helpers from `Module1` now include "app/core/ProgramFolder.h". The download form source also includes the installers header. The character texts move into a `texts::character` namespace, so MainForm's menu captions need updating. A test should build a `SharedState` and `Waiter` directly, run `MainForm_Load` with hooks, and check `catalogueCharacterFiles`. That check should confirm it keeps ordinary .bin files in any case, and more than 99 of them. It should skip hidden files, directories and non-.bin files.